A drive that is nearly full looks the same as any other drive, so a user can miss it until it actually fills up. Such drives should be flagged with red and a tray balloon. Users should be able to turn the warning off, with the choice remembered between runs. The free-space threshold should be adjustable by editing the settings file by hand.

ReadSettings currently reads the on-top, minimized and autostart flags from the Options section. For each one it falls back to the value already in `current`. WriteSettings writes the same flags back in the same order. Neither function knows anything about low-space warnings. The Settings struct is gaining `warnWhenLow`, which defaults to true, and `lowSpacePercent`, which defaults to sw::kDefaultLowSpacePercent. I read both here under the keys "WarnWhenLow" and "LowSpacePercent", following the existing pattern. The percent comes from the file as a raw integer, and a hand-edited value can be nonsense, so I pass it through sw::LowSpacePercentOrDefault rather than trusting it.

Only the flag is written back. No menu item sets the threshold, so writing it would just copy out a value the program never changes. Leaving it unwritten keeps hand edits authoritative. The header comment for WriteSettings needs to say that the threshold is skipped. TMainWindow::LoadSettings must apply both values before the first scan, which could already find a low drive. Tests should check the following: the flag round-trips; a missing key keeps `current`; an out-of-range percent falls back to the default; and the writer never emits LowSpacePercent.